When a boring's value group hangs under its column's foot, the depth of its first value is written beside that value, on the group's left or else its right. Between two deep neighbours, a shallow boring's hung group can leave too little room on either side, and then the depth has nowhere to go. The group still stands, but it no longer shows where its values begin. The depth should have a third place to fall back on: just over the first value's box, where no heading stands. It should still keep clear of other columns and of the group's own parts.

Today layoutGroup builds the first depth's text at two places only: left of the group's boxes and right of them, both level with the first value. Those rectangles become the plan's hungMarks. The planner tries marks from -1 (none) up to min(2, hungMarks.size()), so only those two places can ever be taken. Its spans cache is sized for exactly that: an array of 6, indexed by whether the name goes along (offset 3) and mark + 1. When both sides are blocked, as with a shallow boring squeezed between two deep ones, the group hangs without its depth.

The fix I want is a third candidate rectangle: just over the first value's box, on the group's outer side. It sits right-aligned to the box's right edge if the box is leftmost in the group, else left-aligned to its left edge, so it stays over the values and not over a graph's numbers. I'll skip graph boxes and pick the first box whose values include the first depth. Placing it over the box is better than widening the gap or moving the group sideways. The space above the first value is usually empty because no heading stands there, and a reader still reads the depth as this group's.

In the planner the count of 2 is hard-coded in three places: the marks bound, the name offset in spansOf, and the array size. I'll pull it into one constant, MarkPlaces = 3, and size the array 2 * (MarkPlaces + 1). Then the slots for name-along and not-along can't overlap. The order of hungMarks stays left, right, over, so the over-box place is taken only when both sides are blocked. The comments on BoxGroup::hungMarks and GroupDraw::firstDepth need updating to describe the third place.

The site-level ownership test's depthsBeside only accepts depths level with y beside the boxes. It also has to accept a depth whose bottom sits just above the value box top and overlaps the boxes horizontally. Otherwise a correctly placed over-box mark would count as missing.

For the unit test, I'll restructure HungGroupTakesItsFirstDepthAlong into cases that each carry their own borings, the index of the planned group, the first value's box, the area, and whether the group hangs. The existing two cases keep their meaning. The new case puts a boring of depth 500 between two of 2500 at 740 and 1260. Its group has a column of values and a graph with its numbers over it. The side marks can't fit, but one at values.right() - 150, 61 above the first value, can. For every case I want to pin down several things. With marks, the group is placed (or left out) just as it is with them cleared, so the depth takes no group's place. hangs matches the case. readsAsOwn holds. When it hangs, the mark lies inside the area, clear of every column by GroupGap, and clear of the group's own parts. The mark is either level with the first value within 1 or sits over its box, with its bottom between first.top() - 2 and first.top().

Edge cases: a group made only of graphs gets no over-box place, so it keeps two marks, and min() with hungMarks.size() handles that. Where the group is not hung, the mark stays -1 as before.